The count of unpaid orders in countOpenWork is slow on a large database. Most orders are already settled, yet counting the few open ones reads every order. The dashboard count should stay the same but come back quickly, even as settled orders pile up.

Right now notPaid comes from one count over shd, excluding rows whose 状态 is '已收款', '已过账' or '已作废'. Those settled states cover most rows. A not-equal filter can't narrow an index range, so the query touches every settled entry just to skip it. The cost grows with history, not with open work. Rewriting it as an OR of explicit open states would need the full list of open states, and I'd rather not hardcode that. So I'll use a recursive CTE as a skip scan. It walks the distinct 状态 values through the index with MIN(状态) WHERE 状态 > previous. There should be only a handful of distinct values, probably about a dozen seeks. Then it counts rows per state, but only for states outside the settled three.

Edge cases. An empty table gives a single NULL row, which the final WHERE drops, so SUM is NULL and COALESCE turns it into 0. NULL 状态 rows are left out by MIN and by the comparisons, which matches the old query, where a NULL <> compare excludes them too. The speedup depends on an index on shd(状态), and whether one exists still needs checking. A test should pin the count against a naive count, with all-settled, empty, mixed, and NULL-state data.